When a form is designed larger than the screen, it is shrunk to fit and its controls scroll. Where the program draws the window frame itself, as on Wayland, the frame is not counted, so the shown window, frame included, can spill past the screen's usable area. The window should be fitted again, frame included, soon after it is shown, as already happens when the window manager adds the frame.

Today `Form1::moveEvent` is the only place that re-fits the window once its frame is known. It returns early unless the window is visible and has a screen, then fits it again, frame included, and places it anew. That works when the window manager draws the frame, because moving the window into the frame produces a move event. With client-side decorations the frame exists from the moment of showing and no such move need follow, so the fit made without the frame stands. I move the body of `moveEvent` into a private `refit()`, keep calling it from `moveEvent`, and add a `showEvent` override that calls `refit()` through `QTimer::singleShot(0, ...)`. I defer it rather than calling it directly because the frame geometry is probably not settled while `showEvent` is still running, though the `isVisible()` check in the existing body already passes at that point. Since `refit()` can now run on show and again on a move, it must do nothing when the window already fits. The existing body should be checked for that.

While here, I move the scroll-bar sizing out of `fitInto` into a shared `scrolledSize(page, room, area)` beside `scrollControls`. It does the same calculation: one bar's width can push the other axis over the room. This takes `QStyle` out of this file, and `QTimer` is included instead. Tests should pin down that `scrolledSize` keeps the old results, including the case where a vertical bar forces a horizontal one. On a client-side-decorated session, a form designed oversize should have its frame geometry within the available geometry after it is shown.